When a read from the USB device gives up partway through a message delivered one byte per packet, the partial bytes should be dropped. The tail of that message arriving on a later read must not combine with them into a reply. Each such read should report that no reply arrived.

For every packet form, the test feeds the backend a message, calls ReadValueFromDevice, and compares the result against the expected value or message text. I suspect the reader keeps a buffer of bytes it has collected and carries it from one read call to the next. If a read times out or runs out of packets after receiving only the head of a message sent byte by byte, the next read picks up where it stopped. It then joins the tail onto the stale head and reports a reply the device never sent as one whole message. The fix is probably to clear that buffer whenever a read gives up, rather than to check on each later read whether the buffered bytes still fit together.

For the test, inside the same loop, I queue bytewise(head) and expect the read to return the "none" message. Then I queue bytewise(tail) and expect "none" again. This pins down that a tail arriving alone is not accepted as a reply.